The source in this audio backend is not laid out consistently. Some long declarations and calls are wrapped onto a second line, and some trailing comments are padded with extra spaces so they sit in a column. Other files in the project use a different indentation width from the rest. This makes the code harder to scan and adds noise to future reviews. The goal is to bring this file into line with the shared formatting convention: one wider line limit, single-line signatures and calls where they fit, and uniform spacing before trailing comments. Behaviour must not change at all.

Right now this file wraps several constructs that would fit on one line under the wider limit the project is settling on. These are the ReadFileFrom definition, the inline Value helper, the conditional that picks the product name in GetDeviceCaps, and the memcpy in WriteSampleData. Each is split with a hanging indent. The kMixBlock constant also has its trailing comment pushed out with extra spaces, presumably to line up with something nearby, while kMaxFrequency below it has no comment. I want each of these joined onto a single line and the comment spacing reduced to the usual two spaces. The header that declares ReadFileFrom carries the same wrapped signature, so it needs the same treatment to keep the declaration and the definition visually matching. Other files are also being reflowed from four-space to two-space indentation in the same pass. This file already uses two spaces, so here it is only line joins and comment spacing.

I am deliberately not touching any logic. The argument checks in ReadFileFrom, the bounds test on offset and count in WriteSampleData, and the format and stereo handling in Value all keep their exact tokens. I am only removing a newline and continuation indentation inside each one. I considered manually realigning the remaining wrapped lines, but doing it by hand invites drift. The cleaner route is to let the formatter's configured column limit decide, and to accept its output everywhere.

The real risk is an accidental edit slipping in with the whitespace, so the check is that the whitespace-insensitive comparison comes out empty. The existing tests, such as the hash and scramble suites elsewhere in the project, should pass unchanged, and no new test is warranted for this file. It would probably be worth running the formatter in check mode in the build afterwards, so the layout does not regress.